When a report asks for a font by a name that the font service substitutes, for example "Arial" served by "Liberation Sans" from a collection, the subsetter finds no face with that full name. It then embeds the last face of the collection, not the face whose glyph ids were actually shaped. The embedded subset should use the face the text was shaped with whenever no face matches the name.

Today ChooseFace walks the collection, prepares each face and returns the first one whose FullName equals the wanted name. If none matches, it returns the last face. Glyph ids come from whatever face the font service shaped with. So when the name was substituted, the ids can index a different face's glyphs. I'll let SubsetTrueType and SubsetOrWholeFont take an optional shaped face index and use it only as the fallback. An exact name match still wins. An out-of-range shaped index falls back to the last face, and so does no shaped index. Since more than one face may now be prepared, I'll clear ChecksumMismatches on each prepare so that info describes only the face actually used.

Every caller needs the extra argument: the tests, the benchmark and the call sites, most of them passing std::nullopt. The collection test should pin down several cases. A name match beats a shaped index: "Alpha Bold" with shaped 0 gives 1. A substituted name uses the shaped face (0 or 1). An index past the end gives the last face.